In the review's Removed table, a table list with several address columns per row shows every removed address with only its bare reason. The removed-address file is different: when an address is dropped but other addresses in its row survive, the file marks the reason as "(row kept)". Because the review leaves this out, a user cannot see in it which removals emptied a whole row and which only trimmed one address. The review should show the same reason text as the file, and searching and sorting by reason should use that text too, so that a search for "row kept" finds these entries.

Today ListReview gets a removal's reason directly from reasons_->reason(r), and it does so in three places. cell() uses it for the reason column, filter() uses it in the shows lambda when reasons are searched, and order() uses it when building the reasons vector for sorting. None of them knows about table rows. The removed-address file adds a "(row kept)" suffix when the address's row stays, so the review and the file disagree. I want one helper, reasonOf, that all three places call. That keeps what is displayed, what is searched and what is sorted consistent. Patching only cell() would leave a search for "row kept" finding nothing.

To know whether a row is kept, I can use rowsKept(list), which is presumably what the file writer already relies on. It builds a per-row vector<bool>. It costs a pass over the list, so I compute it once in setList and cache it in rowsKept_. I do this only when list->table() exists and severalPerRow is set. With one address per row, a removed address cannot have a surviving row, so an empty rowsKept_ means "no suffix". I clear rowsKept_ before the null-list early return so a stale vector never outlives its list. In reasonOf, table()->rowOf(offset) may return nothing, for example for a header or stray entry, so I check the optional before indexing. The suffix text comes from kRowKept so it matches the file. filter() may run reasonOf on a second thread, but beyond the reasons_->reason call filter() already made there, the helper only reads rowsKept_ and list_, so that should be fine.

The test should parse a two-email-column CSV with one row that keeps a valid address and one row that loses everything. It should check that only the first row's removal reads "no @ (row kept)", and that a filter for "row kept" shows exactly one row.